When the values command asks for attributes and a record holds none of them, that record simply adds no rows, so it silently disappears from the output. Users should be told, outside the table or JSON output itself, which records came back with no values.

RunValues walks every batch's response and hands each RecordData to AddRecord. AddRecord puts one row per attribute value into the TextTable and the JSON list, and the function then prints them through context.Print. A record whose AccessAttributeValues() is empty contributes nothing, so the output cannot tell "no values" apart from "record not returned". I don't want to invent a placeholder row, because that would change the shape of the table and of the JSON that scripts parse.

Instead I collect the labels of such records while looping and write a note for each to std::cerr after the print. That keeps stdout untouched. I only collect a label when GetRecordReference() is set, because RecordLabel needs a reference. A test should check that the note appears on stderr for a record with no values and that stdout is unchanged. The exit code stays Exit_Ok.